The message list cannot be used from the keyboard. When a message's text is open as an editor, Tab either closes it or jumps off to whatever widget comes next in the window, so the links inside a message cannot be reached or opened. Nothing in the list shows which message has the keyboard. A screen reader has nothing to call an opened message by. We want Tab and Shift+Tab to move through a message's links, with Enter opening the focused one. Past the last or first link, focus should return to the message list. The focused message needs a visible mark, and the opened text should be named after its author.

Today the delegate's createEditor makes a plain QTextBrowser as the read-only editor over a message. QStyledItemDelegate's default eventFilter treats Tab and Backtab on an editor as "commit and move on". So a Tab press inside a message's text never reaches the browser's own link navigation. When focus does leave the browser, it follows the window's ordinary Tab chain rather than going back to the list it came from. paint draws the layout and nothing more, so a message with State_HasFocus looks the same as any other.

There are two places to fix Tab. In the delegate's eventFilter I only need to let Tab and Backtab pass when the object is a QTextBrowser. Returning false there lets the key reach the browser, whose own handling walks its anchors and opens one on Enter. Everything else keeps the base class behaviour, so Escape and similar keys behave as they did. The second place is where focus goes once the links run out. QTextBrowser::focusNextPrevChild moves focus out of the widget when there is no further anchor. I subclass it with a small private class, MessageText, which holds a QPointer to the view. After calling the base method, if the browser no longer has focus, it sets focus on the list with the matching Tab or Backtab reason. I use a QPointer because the editor can outlive the view during teardown. I return the base result unchanged.

Doing this inside the delegate keeps it apart from the view, which is changing alongside this work. The view is getting a helper that opens a message's text for the keyboard as well as for a click, and it will probably call into the same editor. The focus ring goes in paint, after the layout. It is a rounded rect in m_style.accent, inset by a pixel, and it is skipped when a persistent editor is open for that index, since the editor then owns the focus.

For accessibility, setEditorData sets the browser's accessible name from AuthorRole. The document's text already serves as the content, so the name only has to say whose message it is. The list itself gets an accessible name elsewhere.

Tests should cover these cases:
- Tab inside an open message with two links moves between them rather than closing the editor.
- Tab past the last link, and Backtab before the first, land focus on the list view.
- The editor's accessible name equals the author.
- A focused, non-edited index paints its ring, and an edited one does not.